The communication log window always reads one program-wide log that exists as a hidden global, so a test or a second main window cannot give it its own log. The log window should show whichever log the window that opens it owns.

Right now ProgramTrafficLog() returns a function-local static TrafficLog, and Form_Log reaches for it in three places: to build model_, in LogText(), and in CopySelected(). ShowCommunicationLog(owner) gives the window nothing but a parent. Form_main is starting to take its DriveLine by reference and own a TrafficLog built on it, with the language passed through setLanguage. That leaves the static as a second, competing log that nothing feeds. I want Form_Log to take a TrafficLog& in its constructor and keep it as log_, declared before model_ so model_(log) uses it safely. Then ShowCommunicationLog takes the log too, and the menu action passes log_.

Giving the window a setter instead doesn't fit, because the model is bound at construction. One catch: the static QPointer window is reused, so a later call with a different log still shows the first one. That is acceptable for a single main window. Every caller of ProgramTrafficLog and ShowCommunicationLog probably needs updating, tests included. A test should build a Form_Log over a local TrafficLog and check that LogText() lists only that log's entries.